Building images from the command line, and dialogs such as the general-parameters one, still need the whole application context even though they only use the configuration's folder, its two files and a text table. The folder rules (inside the workspace, ICD_Catalog and bin inside the configuration) belong to the configuration, not to the app. These paths and checks should be usable without the app, and the app should keep its present behaviour. Start-up must also not fail just because a workspace folder cannot be created. A new configuration whose folder cannot be made should be refused with the usual message.

Right now the app layer owns the configuration's paths. App_Context holds Exe_Dir, Master_Dir, Projects_Dir, Active_Conf_Dir, ParGen_File and IEC_Client_File, and this file defines Set_Files to derive the two file paths. It also defines Require_Conf_Folders, which checks the configuration folder against Exe_Dir (unless Exe_Dir is empty) and ICD_Catalog and bin against the configuration folder. Open_Conf_Folder and In_Conf_Folder live here too. So the command-line build sets up an App_Context just to call Set_Files and borrow Lang_Strings, and TFParGen takes the full context to read SW_Code, the text table and ParGen_File.

I want these paths in a conf::Conf_Paths that the core and the step dialogs can take directly. App_Context will inherit from it, so existing code that reads ctx.Active_Conf_Dir or calls Set_Files keeps compiling. The three folder functions move to the conf layer, and Require_Conf_Folders and Open_Conf_Folder take the text table as a parameter. The header keeps inline app wrappers of the same names, two of which pass ctx.Lang_Strings, so callers in the app don't change. I could have kept the logic here and had the command line build a stripped-down App_Context. That would keep the core tied to the app, which is the problem in the first place. The definitions in this file then go away entirely.

Moving things also changes how Create_Dir is used. It now reports failure with util::File_Error instead of returning a bool. In Setup_Workspace a failed MASTER, PROJECTS or LANGUAGE folder would otherwise throw out of start-up. I catch it and stay silent, because each later step that needs the folder gives its own reason: opening a configuration, the options' language list, the update. In Create_Configuration, the old `if (!Create_Dir)` becomes a try/catch that refuses with Text_New_Not_Created, the same words used for a name that isn't plain. The existing catch around Force_Dirs for bin stays. The language files are now installed with lang::For_Each_Built_In_Text passed in from app/all_texts.h, which is probably how the language layer gets the built-in texts now that they are gathered there.

Outside this file, the command-line build uses conf::Conf_Paths_Of and lang::English_Strings instead of a context. TFParGen takes a comm::ParGen_Options that carries SW_Code, the text table and the Conf paths. App_Context starts Lang_Strings as English_Strings and takes Program_Version from conf. I still need to check every other user of the removed methods and of Create_Dir's old bool result, and confirm that Install_Language_Files copes with a LANGUAGE folder that could not be created.

Tests should pin down several things. Setup_Workspace should not throw when the exe directory refuses new folders. Create_Configuration should refuse with Text_New_Not_Created when the folder cannot be made, and with Text_New_Exists when it already exists. The app wrappers should give the same results as before for a folder swapped for a link, for ICD_Catalog or bin pointing outside the configuration, and for a context with an empty Exe_Dir. Finally, `build` on the command line should still report blocking errors and refuse without --force, worded in English.